Several parser test files each build their own small holder of in-memory bytes, a memory source and a parse state, with slightly different setup. I want one shared way to do this, so every test sets up its input the same way and the copies go away.

In this file, `Harness` owns a byte vector, a `MemorySource` over it and a `ParseState`. It attaches the source as the state's input, sets `byte_order` (0x4D4D by default) and nulls `diagnostics`. It never calls `ResetParseState`, and the tests here probably depend on that. Other files keep near-identical holders, some of which do reset. I plan to make `Harness` derive from the shared `MemoryInput` and keep only the byte-order assignment. I am not using `Parsed`, because that one resets the state, which would change what these tests exercise. I'll say in a comment that no reset has touched this state.

I still need to check that `MemoryInput` nulls `diagnostics` and attaches the source. It must also build the byte storage before the source that points into it, and keep the state's member name `s`. If it does all that, the existing tests compile and pass unchanged, and they are the check for this refactor.